Several test files duplicate the same helpers. The dialog fixture defines FastTimings, the CLI session test keeps its own identical ShortTimings, and the recorded-dialog tests build their own timings with one-off values. The Closing tests own a polling helper that waits for the device to have received a given number of requests of one kind, and other dialog tests now need that helper too. I want one shared definition of the short test timings and the request wait, so that changing a time-out happens in one place. I also want helpers nothing uses any more to be removed.

The fixture file currently defines FastTimings itself: identity, erase and finish time-outs of 1500ms, a 300ms write time-out, 2ms pauses and a 2ms tick. The session test's ShortTimings holds exactly the same values. The recorded-dialog TestTimings builds its own struct from scratch. I plan to move FastTimings to its own header so the CLI session test can include it instead of keeping a copy. That means the definition leaves this file. The other files then derive from it. SlowTimings and TestTimings override the long time-outs, SlowTimings also lengthens the retry pause, and TestTimings also turns dispatchOnArrival off. Deriving keeps the tick and the other pauses in step with FastTimings. The one side effect is that TestTimings' pauses change from 1ms to whatever FastTimings sets.

WaitForRequests lives inside the Closing class. It polls RequestCount every 1ms until kShortWait runs out. A new receive-side test has to know that the host's Identity Request has reached the device, so I am moving the helper into DialogTest rather than copying it. I am dropping WriteAddresses, which parsed the emulator log for write-data addresses, because nothing should still call it. With it go the now-unused sstream and host_message includes. Before deleting, I still need to check for any remaining callers. The same applies to Answer in the recorded fixture.

For tests, the existing suites should keep passing with the shared timings. That includes the finish-timeout session case, which should still produce its error text and exit status. The new identity test should find at least one Identity Request within the short wait.